With the Unix-modes extension turned on, the POSIX host layer still ignores the permission bits the library hands it. The call reports success and leaves the file's mode as it is. Extracted files should get their stored Unix permissions, limited to the ordinary rwx bits and filtered through the process umask, the way other Unix tools do. Files must also never be changed or created through a symbolic link that an archive planted.

At present, setUnixMode on POSIX takes the path and the mode, ignores both and returns true. The plan is to resolve the ANSI path to a host path first and fail with the resolver's error if that goes wrong. A missing target gets ERROR_FILE_NOT_FOUND, decided with lstat rather than stat. If the last component is a symlink, the call refuses with ERROR_ACCESS_DENIED, because chmod would act on the link's target. Only bits within 0777 are kept, so set-user-ID, set-group-ID and sticky are dropped. The current umask is then removed from what remains. The only way to read the umask is to set it, so I set it to 0 and put it straight back. chmod errors are mapped from errno.

Refusing links only in chmod is not enough, because opens for writing could still follow a planted link. So the same extension flag also sets a noFollow switch in applyExtensions. The open code in files.cpp probably needs to use O_NOFOLLOW or an equivalent on the last component, and that still needs wiring. The test should pin down several things with umask 022. 0755 stays 0755, 04777 becomes 0755, and a missing file fails with ERROR_FILE_NOT_FOUND. A write-create open through a symlink fails with access denied and leaves the target's contents untouched.